At the cash assessment, every walk-in customer (no in- or out-patient) is filed under the same id marker when the workstation remembers a save whose answer was lost. So if the next walk-in buys the same items, that save is refused as already posted. Each walk-in should instead be told apart by the name typed. If the cashier corrects the name in the same window, the earlier lost save must still be recognised. And when a status check finds a lost save was posted after all, any numbering the workstation keeps itself must skip the numbers that save holds.

Today `noteClaimed` collects earlier lost saves by comparing each `Pending::idNum` with the `patient` its caller passes. It stamps the in-flight save with that same patient and writes it into the `tbInvSaveKey` rows. `declareEntries` takes only the entry lines, so the transaction has no say over whom the save is for. For a walk-in, the cash entry screen's id box probably holds just the walk-in marker, so every walk-in arrives as the same patient. Two different walk-ins with identical lines then look like one save: the second customer is refused, or is matched to the first customer's lost save.

I will let the declaration carry a party alongside the entries, trimmed and kept only by the first declaration, just like the entries. `noteClaimed` uses it in place of `patient` when it is non-empty, both for matching and for the `idNum` it records and writes. Walk-ins get a normalised name: a fixed prefix plus the typed name, trimmed and upper-cased, so case and stray blanks don't split one customer in two. A side effect, which the header should state, is that two walk-ins typed under one name with identical entries count as one save. I would rather declare than change what callers pass as `patient`, because claims come from many places and the declaration is already the per-transaction hook that `SaveLines` fills. The cash entry screen then sets the party from the name typed for a walk-in, or from the id number otherwise.

Matching by name alone would break the cashier who fixes a typo after a lost answer: the corrected name would miss the pending save and post twice. So a pending save also counts as the same party when it came from the current window, that window still shows its entries (`entriesGone` is false, which I take to mean the lines weren't cleared), and either side is a walk-in. The prefix check on both sides covers a name typed since, or a walk-in whose lost save predates this rule. Empty party falls back to `patient`, so screens that never declare a party behave as before. `declaredParty_` must be cleared wherever `declared_` is reset, in `transactionEnded` and `reset`.

The second need is numbering. When `lookUp` settles a lost save as `Found::Posted`, the numbers it holds are spoken for. A sequence kept by the workstation has no way to learn that yet. I'll add a per-kind callback registry, where a later registration replaces the earlier one. `lookUp` copies the function under `mutex_` and invokes it outside the lock, so a callback that calls back into `SaveKeys` can't deadlock. It runs on the looking-up thread, as the header will promise.

Tests should pin down three things. Another walk-in with identical entries in a new window posts its own assessment. A name corrected in the same window is recognised as the lost save and not posted again. After the status poll (`lookUpPending`) finds the lost save, another customer's identical entries post under a fresh number. The surcharge screen's comment also deserves a look, since it names no customer and relies on identical entries meaning the same save.